The curve window has no test for what closing does. Closing it, whether by its Close button or by the window's own close, should hide both the window and the curve information panel, and should keep the plotted curves for the next time the window is shown.

The test class already covers the information panel following its curve off the chart, but nothing covers what happens when the whole TfGraphs window is closed. There are two ways in: the bbClose button and a plain close() on the widget. If they take different paths, one could leave lbCurvInfo visible after the window is gone, or could clear the curves when it should only hide. I want one test that runs both paths the same way, not two near-copies.

For each path I show the window, click a curve so the panel opens, and close. Then I check that the window and the lbCurvInfo list are both hidden. Opening the panel first matters, because a panel that never opened would be hidden anyway and the test would prove nothing. After both rounds, CurveCount() should still be 1, which pins down that closing hides the window and does not clear the data. Showing the window again in the second round also clicks the curve again after the first close, though nothing checks that this click opens the panel. Whether the close paths need any change in the window code still needs a look.